Today a writer's side of a same-host shared-memory pair can push frames into its ring before any reader has opened the other side, and nothing tells it that a reader is there. Those frames sit in a ring nobody drains, while the network path would have delivered them. Owners need a way to know a consumer is attached, so they send over shared memory only once someone is reading.

The ring header holds magic, version, capacity, the write and read positions, the closed flag, the wake word, and the owner's pid, start time and pid namespace. The last of these is at offset 56, and the header is 64 bytes, so there is no spare room. The owner records who it is, but the consumer leaves nothing the owner can read. I'll widen the header to 128 bytes and put a 32-bit attached word at offset 64. The consumer sets it when it opens and clears it in its destructor. The owner reads it with acquire ordering. Because the layout changes, the version goes from 3 to 4, so a peer on the old layout is told apart by version. I'm putting the flag in the ring rather than in a side file. The owner already maps the ring, and a read there is one atomic load.

The destructor must not touch the mapping if the object was truncated under us, so the clear is guarded by truncated(). Upstream, the pair tracker should route a writer to the segment only when the pair is bound and consumer_attached() is true. Tests should check that a fresh owner sees false, that opening a consumer flips it to true, and that destroying the consumer flips it back.